The full-compare benchmark reports only the wall-clock time of the run. The benchmark machine is shared with other work, so that number swings from run to run for reasons that have nothing to do with the comparison itself. That makes regressions and improvements hard to judge. Alongside the elapsed time, the report should also give the CPU time the process actually spent on the full compare.

Right now CompareRecords builds a primary file and a derived secondary file, imports both, and starts a Stopwatch. It then calls engine.RunFull() and reports watch.Seconds() as "full compare N x M". After that it reports the counters from engine.lastRun(). That wall-clock figure includes any time the process spends waiting while other load runs on the machine. Comparisons across runs are therefore noisy. I want a second figure that counts only this process's own CPU time. I can take it around the same RunFull call and report it as a sub-line under the elapsed time, so readers see the two together.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <time.h>. I'll convert tv_sec and tv_nsec to double seconds in a small helper. std::clock() would be the obvious portable alternative, but its resolution and wrap-around are worse. The process clock also fits a single-process benchmark.

The CPU reading has to bracket exactly the same span as the stopwatch. I'll take the start right after the Stopwatch is created and the end right after Seconds() is read, so the two cover nearly the same interval. Process CPU time also counts any helper threads the engine runs, so it can be larger than wall time. That is acceptable for this purpose. The existing report lines and counters stay as they are, and the new line goes through the same Report call with the "s" unit.